Every time a glyph decoder or encoder is built for a font, it rebuilds that font's lookup tables from the font's rows. For a syllabic font that means the byte-indexed rows and the separator rule. For a romanization font it means the 256-entry pair table. A process that converts many texts in the same font pays this setup cost on every conversion, and it holds a separate copy of identical tables for each converter. The tables should be built once per font per process and shared by every run that uses that font. Conversion output must not change.

Today the `GlyphDecoderRules` constructor reads `font.decoding`. For a `SyllabicDecoding` it fills `syllabic_` with the rules, `decoding->rows()` and either `OstrivalSeparatorRule()` or `ItransSeparatorRule()`, depending on whether the rules are Sarvel. Otherwise it calls the `TransPairsProvider` and stores the result in `pairs_`. Both members sit on the instance next to the per-run state: `syllable_`, `pendingI_` and `output_`. Every rules object therefore owns a full copy of tables that depend only on the font. The decoder and encoder workings around it have the same pattern, with the reading tables, the common-piece classes, the token matcher and the ligature passes.

My plan is to split what depends only on the font from what a run mutates. The font-only part becomes a nested `Tables` struct with `syllabic` and `pairs` and a constructor taking the `GlyphFont`. The body of the old constructor moves there almost unchanged. The rules object keeps a `const Tables& tables_`, obtained from a `CompiledOnce<Tables>` helper keyed by `std::string(font.code)`, with a lambda that builds `Tables(font)` the first time. The encoder and decoder workings get the same treatment under the same helper, so all three share one mechanism and one header. I prefer this to making the existing members static or caching at the call sites. A per-type, per-font-code cache keeps each class's tables private to it, and it leaves the mutable per-run fields on the instance, where concurrent runs can't tread on each other.

Holding a reference means the cache has to keep the tables alive for the whole process, and entries must never move once handed out. I need to confirm that `CompiledOnce` stores them stably and that the first build is safe when two threads ask for the same font at once. Keying by `font.code` assumes a code names exactly one set of rows. If two distinct fonts shared a code, one would silently get the other's tables, so that assumption needs a look. The lambda captures `font` by reference, which is fine as long as it runs inside the constructor call.

Everything else here is a rename of every read. `PutMark`, `Convert`, `Flush`, `ConvertSimple`, `ConvertSyllabic`, `SanskritGlyph` and `SarvelGlyph` switch from `syllabic_` and `pairs_` to `tables_.syllabic` and `tables_.pairs`. All of these only read the tables. `Flush` takes the separator by const reference and `ConvertSyllabic` copies `blank` and `endOfText` rows, so nothing writes through the shared tables. That property is what makes sharing sound, and the const reference lets the compiler enforce it. `rowAt` now returns a const reference into the shared table, which is fine because the table outlives the run. Branching on `!tables_.syllabic` keeps the romanization path unchanged.

The header swaps the two members for the struct and the reference. Because of the reference member, `GlyphDecoderRules` becomes non-assignable. That probably doesn't matter, but any code that copies or assigns rules objects needs a check. The encoder and decoder workings headers need matching nested `Tables`, and `PlaceRows` moves onto the encoder's `Tables`, since it fills the token rows.

For tests, I want to pin down that converting the same input through two separately constructed decoders for one font gives identical output, for a Sarvel font, a Sanskrit syllabic font and a romanization font. Bad-character reports, with their line and column positions, should also be unchanged. A test should interleave two fonts to catch a cache keyed wrongly. Where the helper allows it, a test should also show that the tables are built only once per font code, and that concurrent first use from several threads yields one shared instance with correct results.